Changing your own password currently signs you out: every session for the account, including the one that made the request, is ended, and the reply hands back a new token. Clients have to notice that token and swap it in, or they lose their session. Instead, the caller should stay signed in with the token it already has. All other sessions for that user should still be ended, and the reply should just confirm the change.

Right now the password-change handler logs the change and then calls invalidateUserSessions(user), which ends every session for the user. It then calls createSession(user) and adds the result to the reply as "token". If no session comes back, it only logs a warning, and the caller has no valid token at all. The old test pins this behaviour: the fresh token validates and the original bob token does not. I want the caller to keep its current token, so there is no re-issue step to get wrong. The key manager needs a way to invalidate all of a user's sessions except one. I'll pass bearerToken(req) as the session to keep and wrap the call in warnIfUnsaved as before. I don't want to let everything be invalidated and then hand back a new token, because that keeps the empty-token failure path and still forces clients to swap tokens.

The test should check five things. The reply body is exactly {"changed": true}, with no token. bob's original token still validates and bobElsewhere does not. root's session is untouched and the new credentials verify. I still need to confirm what invalidateUserSessionsExcept does when the bearer token is missing.